The deferred parameter save starts a helper thread and detaches it. Nothing ever waits for that thread. After param_save_flush or a block switch returns, a helper can still be running, and at shutdown it can outlive everything else. Tests that check for leftover threads cannot tell a finished save from one still in flight.

What is wanted: once flush or a block switch returns, no save helper thread remains. Repeated deferred saves should run at most one helper at a time. Shutdown should end with no stray save thread still touching the save state.

Today param_save_request sets pending and, if helper_running is false, marks it true and launches paramSaveThrFxn as a detached thread. param_save_flush and param_save_forget set flags under st.lock and notify wake, but have no handle to wait on. So the helper's exit is never observed. The process can end, or a test can count threads, while a helper is still returning from its loop.

I want SaveState to keep the std::thread instead of detaching it. In param_save_request, when helper_running is false, a previous helper may still be joinable. It has already cleared helper_running and will not take the lock again, so I join it before starting the next. Joining under st.lock is fine because that thread only has to return.

Flush and forget should move the handle out while holding the lock and join it after releasing the lock. Joining inside the lock could deadlock, because the helper needs st.lock to notice that nothing is pending. Forget also holds save_lock, so the join must come after that scope ends too. A helper that is mid-save finishes that save first.

One edge case is a request that arrives between the move and the join. It probably keeps the moved-out helper busy, and the join then waits for that request's save. That wait is bounded. Another is a request made after flush has taken the handle. It sees helper_running still true and starts no second thread. I still need to check that paramSaveThrFxn clears helper_running under st.lock before it exits; the join in param_save_request depends on that. I am not adding a stop flag the way the watchdog has one. Clearing pending already makes the helper exit.

The test should run several rounds of two requests inside the coalescing window. It should check that exactly one new thread exists while the save is deferred. Then, alternating between param_save_flush and param_use_block (which drops the pending save), it should check that no thread started since the baseline is left. After a flush, the loaded value should be the last one set.